When a host name given to the socket transport cannot be resolved, the failure should surface as a socket error carrying WinSock code 10049, just as a refused connection carries 10061. Callers should be able to tell "bad address" apart from "refused". This needs test coverage that does not depend on any name server.

The existing test in the fake-server suite checks only two things. Host names resolve, and connecting to a refusing port raises ESocketError with WinSockCode 10061 and "(10061)" in the message. Nothing pins down what Connect does when a name fails to resolve. The code that maps a lookup failure to an error code still needs a look so that it reports 10049 and not some generic or resolver-specific value. Any other call sites that resolve names should follow the same mapping.

For the test I want a name that fails without a lookup over the network. That keeps it deterministic on machines that are offline or use odd DNS setups. An empty string passed to transport.Connect with port 1521 should fail locally. I catch ESocketError and expect code 10049. If it returns, I call ADD_FAILURE. I am renaming the test to cover both codes.